The converter turns an amount typed in Text3 into its Chinese capital reading, but it cannot give the form a cheque needs. A cheque wants "元" after a non-zero integer, "零元整" for nothing at all, a "零" standing for a zero 角 between 元 and 分, and "整" unless the amount ends at 分. It must also refuse anything a cheque cannot carry: signs, spaces, separators, full-width digits, more than two decimals, or amounts over 2147483647. Anyone filling in a cheque should get that exact wording, or nothing when the text is unusable.

Today this test file pins `CapitalAmount` with a table of inputs and wanted outputs. That function answers an unusable text with one of its two notices. A cheque cannot carry a notice, so the cheque reading needs its own entry point in the header. It is declared to return an empty string whenever the text is not a cheque amount: only ASCII digits, at most one "." with at most two digits after it, and no more than 2147483647. Callers can then tell refusal from success by emptiness alone. The cheque function itself still has to be written in the capital sources, probably on top of the existing integer reading.

The cheque rules are easy to get wrong at the seams. A zero integer drops "元" when there are 角 or 分 ("0.05" gives "伍分", ".35" gives "叁角伍分"), yet an all-zero amount becomes "零元整". A zero 角 before a non-zero 分 becomes "零" ("12.05" gives "壹拾贰元零伍分"). A trailing zero 分 still earns "整" ("12.50" gives "壹拾贰元伍角整"). Zeros inside the integer follow the usual reading ("壹拾亿零壹万元零壹分").

I am putting the full sweep of every amount up to 10000.99 in the reading test. That sweep covers each cent value, the one-decimal and no-decimal forms, a trailing point, and a leading zero. This table then only needs the rows the sweep cannot reach. Those are amounts in the 万 and 亿 ranges, the exact ceiling 2147483647 with ten leading zeros and .99, and one past it. It also pins every kind of refusal. These include the empty string, ".", "..", "12.345", "0.001", signs, leading and trailing spaces, a comma, letters, two points, full-width digits, exponent notation, and "9999999999.99". The last group is a 100000-digit string that must not overflow while reading, an embedded NUL, and a lone surrogate. The trace prints only the first 30 units, so the long row stays readable.

The fuzz harness gets a separate check on structure rather than exact text. It reparses validity independently and compares. It looks for doubled "零", for "元" present exactly when expected, and for the integer before "元" reading back as the value. It also checks that "整" appears only at the end and exactly when there is no 分.